Surface correction on tilted or cylindrical parts only understands a plain cone given by its included angle. Tip flats and ball tools are not modelled. The profile already describes the real tool, so each dot should be aimed using that actual tool, whatever its shape.

Right now GenerateCommand picks a tool for aiming. It keeps fields.Surface.Tool if that has an IncludedAngle above 0. Otherwise it converts the profile's checked tool through MarkingToolOf. That conversion keeps only a cone angle, so a tip flat or a ball radius is lost before the dot-centre arc and the round-part notes ever see them. The downstream code (DotCentreArc, RoundPartNotes, TiltedDot) is moving to take the full TTool. So here the surface tool should just become a TTool. It falls back to CheckedTool(profile) when its Kind is TToolKind::None, instead of testing the angle.

The None check replaces the angle test as the "unset" sentinel. This matters because a ball tool has no meaningful cone angle, and an angle test would wrongly treat it as absent. I also update the comment to say "tool" instead of "cone". The surface field's type has to change too, probably in the surface definition header. Tests should build tools as {TToolKind::Cone, 90, 0, 0}. They should also check that tip-flat and ball tools cut tilted dots as expected, compared against a bisection of the solid tool.